The main window has no working USB path. "USB Connect" and the Connect menu cannot reach the meter through the USB interface cable, so anyone on a USB-only setup gets no readings in the GUI. The window should drive the same USB link the command line uses. It should find the cable on the machine's HID bus by default and accept an injected bus for tests. While the report preview is open, frames should still be consumed but not decoded.

Today TFCOMM builds the session, the CComm1 receive path and the autosave writer, but no USB link. The "preview open" flag lives on the window as a public PrintPreviewActive member. Any USB decoding then has to reach back into the window to ask about it. I want the window to own a HidController and a UsbLink built over its MeterSession and that controller. That way the GUI shares one code path with the command line's --usb and --replay-usb runs. I move PrintPreviewActive onto the session, and BtPrintClick sets and clears it there. I take the controller as an optional unique_ptr parameter defaulting to null. When it is null I construct a HidapiController. Tests can then pass a scripted bus, as the replay run does with ScriptedHidBus, without touching real hardware.

Lifetime is the delicate part. The link's readers may still be delivering into the session. So in the destructor I reset m_usb explicitly after closing the port, which stops the readers before the session goes. The header also has to declare m_hid before m_usb so the link never outlives its bus. A test should build the window with a scripted bus and show that a report sent after the USB connect click reaches the session. It should also check that closing the window with the link still active is clean. Wiring the button and menu in buildUsb still needs doing.